Correcting the received exchange of a QSO that is already logged treats spaces differently from logging a new QSO. Typing "p z k" stores "P Z K" instead of "PZK". Typing "k r u" over an existing KRU counts as a change instead of matching. Corrections should drop the blanks exactly as new entries do, so the log stays consistent.

Today judgeEntry handles every typed text field the same way. It upper-cases the entry with asciiUpper, compares it with the current value, and if they differ returns a Change fitted to the field's read width. Spaces are never touched. For the sent exchange that is right, since inner spaces there are kept. For the received exchange it differs from how a new QSO is stored, where the blanks are probably dropped. I only strip spaces when the field is TypedField::ReceivedExchange, using withoutSpaces before upper-casing. That way the comparison with the current value sees the same form a new QSO would have. I don't strip spaces for all text fields, because that would also change the sent exchange and the other typed fields.

The tests need updating. The old "ExchangeSpacesInsideKept" case used the received exchange, so I move it to SentExchange ("1 2" stays "1 2   "). I add two received-exchange cases. In one, "p z k" becomes "PZK   ". In the other, "k r u" over KRU is Unchanged with no new value. The correction row for ReceivedExchange in the window test needs the same switch to "p z k" giving "PZK   ".